The player is gaining an option that tells the catalogue when a song pauses and resumes, and it will be passed on the command line as --pause-notices. The fake player used in tests still needs to accept this option. Otherwise runs that pass it would fail or be misread as a song.

The fake player parses its arguments in a loop in main. It knows --queue, it knows --countdown and --singer (each of which takes a value and skips past it with ++i), and it knows the -- separator. Whatever comes after those is taken as SONG. The real entry point is getting a --pause-notices flag that sets pauseNotices on the command and passes it through to options.party. Anything that launches the fake player the same way as the real one may therefore soon pass that flag, and as things stand the fake would most likely take it as the song name or stumble over it. I don't want the fake to imitate pause and resume behaviour, so I will add a branch that recognises the flag and does nothing with it. It takes no value, so i must not be advanced. I also need to update the usage comment at the top of the file.

A test should pin down two things. First, starting the fake with --pause-notices followed by a song still "plays" that song. Second, combining the flag with --queue, --countdown or --singer leaves their parsing unchanged. It is also worth checking that a song name placed after -- which happens to be spelled --pause-notices is still treated as the song.